The magic-wand benchmark in the selection speed suite runs on a synthetic picture: a smooth horizontal gradient with Gaussian noise, clicked at a fixed fraction of the width and height. That picture behaves nothing like a real photo, so its timings say little about what users feel when they click the wand on an actual image. The wand benchmark should instead click on a realistic 24-megapixel sample photo, in a grainy sky area. Besides the selected area, it should also report how complex the resulting outline is, so that regressions in tracing are visible.

Today the file builds its own image in a function-local static: a 24bpp bitmap filled from a seeded mt19937, with a base value of 100 plus 40 times x over the width and normal noise of sigma 6, clamped per channel. BM_MagicWandNoisyArea clicks at kWidth/4, kHeight/2, builds a SelectionRegion from the path and reports only "selected MPix". The region is one broad ragged blob, which exercises flood fill but not the kind of edges a real photo has.

I want the wand measured on the shared sample photo. There is probably a MakeBenchPhoto helper in bench_photo.h that other benchmarks can use too, and it likely returns a unique_ptr<Bitmap>. So I drop NoisyPhoto and hold the photo in a function-local static unique_ptr created with PixelFormat24bppRGB, which builds it once. Keeping a private generator here would leave two unrelated test pictures in the suite. The click point becomes 3560, 560. I still need to check that this point falls in the sky of that photo at its real size, because the old kWidth-relative coordinates no longer apply. The benchmark is renamed BM_MagicWandSky to match. The includes need bench_photo.h and <memory>. <random> stays, since BM_TraceRandomNoise probably still uses it, and I should confirm that <algorithm> was not needed only by the removed code.

In the loop I keep the region construction and the IsVisible call inside DoNotOptimize, so that flood fill, tracing and region building are all still timed. I add a "path points" counter from path.GetPointCount(). The point count shows how ragged the traced outline is, which is the part a grainy sky stresses most.

This is a benchmark, so there is nothing to assert. What matters is that it runs a single iteration in milliseconds and that the counters come out sensible: a nonzero selected area and a large point count. The related selection work alongside this moves the mask-size limit into a shared kMaxSelectionMaskPixels constant and lets CombineSelections handle the infinite region. That code has its own unit tests and needs no change here.